When the qintara-db tool's check is pointed at a register that a newer version of the program has already changed, it does not say so. This applies to a local file and to a database on the server. Someone holding an older build cannot tell "made by a newer program" apart from real damage, and the check must never alter a register it cannot understand. The check should report plainly that the register comes from a newer program, fail with a nonzero exit code, and leave the register exactly as it was, so repeating the check gives the same answer.

The tool's tests already cover many kinds of damage in the data-driven checkFindsDamage: cut-short files, a damaged text index, stored contract files that do not match their size. The server cases in the same file cover only an unreachable server and a missing database. Nothing covers a register that is structurally fine but carries a version marker beyond what this build knows. The register restore tests in the other file get the same gap closed. There, a file left by an earlier version now has its user_version reset to 0, an upgraded one must read back as Schema::Version, and a newer-version file offered as a restore source is refused.

I want one shared test helper that produces a "newer" register and also holds the expected message. The file path and the server path then exercise the same condition, and the wording lives in one place rather than being copied into each table. The helper's statements take a flag, false for a local file and true for the server, because the two probably need different SQL to mark a register as newer. How the program itself detects this, probably by comparing a stored version number with Schema::Version, still needs a look on the server side.

For the file case, a new "newer" row in checkFindsDamage is enough. The server case needs its own slot. It creates a fresh database with init, applies the server statements through a Database connection, and then runs check twice. Each run must exit with 1, write nothing to stdout, and write exactly "qintara-db: <url>: 无法打开服务器数据库 <shown address>：<message>" to stderr. Running it twice pins down that the check leaves nothing changed. The slot then drops the database.